The command-framing header does not follow the project's agreed brace and comment-alignment style, so formatting checks flag it and the noise leaks into unrelated reviews. Bring it, and the other sources touched alongside it, into line with that style. Nothing about how commands are built, sent or checked should change.

Today the header opens the `cmd` namespace and its nested `info` namespace with the brace on the same line. The trailing comments on the `Request` members (`length`, `minimumReply`, `hasEcho`) are padded one column wider than the longest declaration needs. The style used elsewhere, probably enforced by the formatter configuration, puts a namespace's opening brace on its own line and aligns trailing comments one space past the longest member. Those two points are all that differ here. The direction bytes, the sizes such as `MaxPayload` and `CecStorePrefix`, the info indexes, the member defaults and `code()` all stay exactly as they are.

I could hand-edit only the flagged lines. Running the formatter over the whole file is more reliable, because it catches every spot the style rule covers. I only need to confirm afterwards that it has not rewrapped or reordered anything meaningful. The same pass reaches other sources: the declaration of `exchange` and the signature of `DeviceLink::usbRead` get rewrapped, and the one-line `settingsCopy()` accessor becomes a braced block. The forward declaration for `settings::Id` in the main window header probably wants a final look for the same brace style. The check is that everything builds without warnings, the existing tests pass unchanged, and a fresh formatting run reports no differences.